When a remote controller sends OSC messages that move or show and hide musicians, every message currently lands in the undo history. A position message alone adds a step per coordinate, and a sender may stream thousands, so the user's own edits get buried and Ctrl+Z walks back through remote noise. Remote changes should still change the show, so it counts as modified and is saved, but they should add no undo steps. Bad rows or values the table refuses must still be reported as failures.

Today `applyRemoteCommand` writes Position and Visible straight into the `MusicianTableModel` with `setData`, through a small `cell` helper. Any `setData` reaches the orchestra's table-change hook, which `UndoRecorder::record` turns into an `EditCommand` on the stack. So one position message probably pushes three steps, and a flood of them fills the history. The undo recorder already has a way to set a cell as a user's edit would without recording it. That is `setCellUnrecorded`, which sets `replaying_` around the write and picks `CheckStateRole` for the Visible column and `EditRole` otherwise.

I'll route both commands through that method, reached via a `undoRecorder()` accessor on `MainWindow`, and drop the `cell` lambda. I won't block the model's signals or detach `onTableChange`, because the change must still reach the table, the stage and the document's modified state. Only the recording should be skipped. One catch is that `setCellUnrecorded` currently returns nothing, while `applyRemoteCommand` reports whether the table accepted each value. So it has to return the result of `setData`. The `&&` chain then still stops at the first refused coordinate. The row bound check against `rowCount` stays before each command's writes. For Visible I pass `command.flag` as a bool and let the recorder map it to Checked or Unchecked, which keeps the earlier mapping.

The test should send a few hundred position messages plus a visible message after a single drop. It should then check that the last X value and the check state were applied, that the undo stack count is unchanged and still one, and that the show document reports itself modified.